When a match is played at a server's table, the options menu still offers saving, loading and deleting games. Those belong to a local match, and at a shared table they would let one player change the match on their own. They should not be offered while playing networked.

Right now EnabledOptions, when not in hand and not busy, enables kSaveGame while a hand is in progress and kLoadGame during a hand or with no match running, and it always enables kDeleteGame. It has no idea whether the match is networked. I'll add a Networked flag to TableModes and have those three entries require it to be false. The same flag will also turn off analysing a hand in progress, the tutor, the settings button and switching the recorder on mid-hand. I'm putting it on TableModes rather than GameState because the menu and the buttons already read modes. That means GameLoaded, which resets the modes, has to carry the flag through when it does.

In the existing options-menu test I'll set modes.Networked, call EnabledOptions with inHand false, and expect all three saved-game entries to be off. I'll reset the flag afterwards so the busy-mode loop that follows still sees a local table.